On PostgreSQL, preparing a statement fails when nothing in the SQL gives a parameter a type, as in "SELECT ?1". The server rejects it because it cannot determine the parameter's data type. SQLite accepts such statements and hands the bound value back as text. Such parameters should be treated as text on PostgreSQL too, so the same queries work on both engines.

Today PgConnection::prepare calls PQprepare with a null type array, so the server infers every parameter's type. When one cannot be inferred, the server returns SQLSTATE 42P18, and we go straight to fail(r). The obvious fix is to pass TextOid for every parameter, but that would override types the server infers correctly from context, such as integer comparisons and arithmetic. So I only want to pin the parameters the server complains about. It names them one at a time: the primary message ends in "$n". I read n after the last '$', mark that slot as text, and prepare again under the same name. The failed prepare creates nothing, so reusing the name is fine.

The loop is bounded by parameterCount. It stops when the result is not 42P18, when there is no message, when n falls outside 1..parameterCount, or when that slot is already text. That guards against looping forever if the message wording differs, for example under a translated lc_messages. In those cases the existing fail path reports the error. A null result still goes to failConnection. Tests should check that "SELECT ?1" returns the bound value as text, that two untyped parameters both resolve, and that a typed parameter, such as one compared with an integer column, keeps its inferred type.